Batch mode still takes its port as a plain COM number and stores it as an int. Zero there quietly means "use the configuration file's port". The rest of the tool now addresses lines as line addresses. The batch command line should produce the same kind of address, so batch runs open, name and report ports the same way the interactive tool does.

Right now mistakeOfBatch parses the port option with toInt into wanted.com_port. It rejects a failed parse or any value outside 1..255 with "номер порта должен быть от 1 до 255". The same `number` flag is then reused for the slave address check. BatchJob is switching to an optional LineAddress, where an empty value means "take the configuration file's port", so an int no longer fits. I'll parse the option with LineAddressFromText and treat an empty result as the error, keeping the existing message. Whether LineAddressFromText enforces the same 1..255 range still needs a look. I'll move the `number` declaration down to the address parse, its only remaining user.

The other parts follow from this. RunBatch checks `!job.port` and in that case fills it from config.lineAddress(). BatchRun dereferences job.port when it opens the line and when it names it. Tests should cover rejection of 0, 256 and non-numeric text, acceptance of 1 and 255, and an unset option leading RunBatch to take the config's address.